When a run ends with an error whose text is long, such as a path near the system's limit, the final "Finished with an error" message is cut off at the message buffer. The cause and the line end are lost. The whole message should reach the user intact.

reportError currently passes the program name and the error text to par->Msg in a single "%s Finished with an error : %s\n" call. The message function formats into a buffer of ParUtil::buffer_size. A text longer than that is truncated, so the user loses the tail: the real cause, which usually comes after the path, and the newline. The next output then runs onto the same line. The stderr branch for negative verbosity uses fprintf directly and has no such limit, so it can stay as it is.

I build the whole line myself and send it through Msg in pieces of buffer_size - 1 characters each, using "%.*s" so that each piece fits. I do this only when the program name plus the error text plus 32 characters of margin would reach the buffer size. The usual short case keeps the old single call. Building the string can itself run out of memory, and we may well be reporting exactly that, so I catch std::bad_alloc and fall back to the old truncated call.

A test should give reportError a message longer than the buffer and check that the output is the full text, ends with a newline, and has nothing missing at the piece boundaries. It should also cover a message whose length lands exactly on the threshold.